The setup-capture review window currently gets whatever title-bar buttons and actions the window manager gives any ordinary top-level window, so users can maximise it or minimise it. It is a small, fixed-size dialog that has to stay in view until it is confirmed or cancelled, so maximising makes no sense and minimising lets it get lost behind the windows being captured. The review window should tell the window manager it can be moved, resized (held fixed by its size hints) and closed, with no minimise or maximise button. Under a real X11 window manager, closing must stay allowed and maximising must be refused.

The review window that the capture controller opens after the setups pane's capture() is created like any other top-level Qt window. As far as I know, Qt writes _MOTIF_WM_HINTS from the window flags. A default window asks for every function and every decoration, so the window manager offers maximise and minimise for a dialog that is only meant to be read, confirmed or cancelled. Its size is already fixed by its size hints, so a maximise button either does nothing or works against those hints.

The fix is to give the window explicit flags: a customised title bar with a title, a close button and no minimise or maximise button. Qt then writes the Motif functions and decorations fields to match. I prefer this to stripping hints with raw xcb calls after the window maps, because Qt rewrites the property when flags change, and because flags also carry over to other platforms. I still need to check where the controller builds its window, and whether Qt really sets the resize and move function bits for a customised window, since the hints should still allow moving and resizing.

The window manager has the final say. Openbox keeps minimise available for every managed window whatever the hints request, so the test must not require minimise to be missing from _NET_WM_ALLOWED_ACTIONS. What can be checked reliably is that close is allowed and that neither horizontal nor vertical maximise is listed. That property appears only after the window manager has managed the window, so the test has to wait until close appears in it, and only then check that maximise is absent. Otherwise an empty list would pass the maximise checks without proving anything.

The test reads the raw property words. A small lambda fetches up to 64 32-bit values with xcb_get_property and frees the reply. For Motif, word 0 is the flags field, with bit 0 (value 1) meaning functions are present and bit 1 (value 2) meaning decorations are present. Word 1 holds the functions: it must not contain the "all" bit, must not contain minimise (8) or maximise (16), and must contain close (32). Word 2 holds the decorations: it must contain neither "all" nor the minimise and maximise button bits (32 and 64). At least three words must be present.

The test needs algorithm and cstdlib for std::find and std::free. At the end it cancels the preview and waits for the review window to go away, so the review window does not leak into later tests in the same X session.